A prepared report keeps a full copy of each item's look (font, size, frame sides, fill and the rest), even when many items on a page look exactly the same. This happens both for a freshly laid-out report and for one read back from a saved file. Large reports waste memory on these duplicates. Items that look alike should share one style, and items that differ in any way, such as a bold cell or a highlighted row, should get their own. Old files that store the whole look on every item must still load correctly.

Today every PreparedText and PreparedBox carries its own style, and style() hands back that per-item copy. The loader rebuilds a fresh style for each text or box element it reads from the gzip XML. Layout also builds a fresh style for each emitted cell. So a table of identical cells holds as many identical style objects as it has cells. I want items to point at shared, interned styles, and styleRef() should expose that handle so identity can be compared. Callers that only read style() should see no change in values.

The file format does not need to change. Existing files put attributes such as font, size, name, sides, bold and fill on every element, and they should keep loading as before. Interning at load time and at layout time gives the sharing without any migration. Deduplicating inside the file format instead would break older readers and does nothing for reports laid out in memory. Equality for interning has to cover every field of the look, because one extra bold="1" must produce a different style. Texts and boxes are separate item types, so each type needs its own equality as well. The highlight test in layout pins down the same rule: rows that look alike share a style, and highlighted rows do not.

For the load path, my test builds a small gzipped page by hand. It has two identical text cells, a third that differs only by bold, and two identical red-filled boxes. The test checks that the values survive (sides 15, size 7, bold, the red fill), that the two matching texts have equal styleRef(), that the bold one does not, and that the two boxes share a style. The save and load round trip, and the refusal of damaged files, should still pass unchanged.